When the in-game menu is open, the mouse does nothing useful there. Clicks and wheel turns fall through to the game or the slot picker behind it. A left click should act on what is under the pointer, a right click should cancel, and the wheel should scroll. Nothing should reach the game while the menu is up.

Right now on_window_event handles CursorMoved by recording pointer_pos_ and then giving the pointer to the slot picker or on_pointer. MouseInput goes on to its own game-side branch. Neither path checks menu_open_, so with the menu open the game still gets the mouse and the menu never hears about it. I'll put a menu branch ahead of the cursor and button branches. It only applies when menu_open_ is set, and it calls a new menu_pointer_event that takes clicks and wheel turns. It returns false for anything else, so moves still fall through and keep pointer_pos_ current. After updating the position, the move branch returns early while the menu is open. Any event the menu produces is queued in pointer_menu_events_, and menu_iteration drains that queue together with the key events. That way mouse and keys share one ordering and one handling point, instead of the event callback changing menu state directly.

Some edge cases: a press with no known pointer position, a release, and buttons other than left and right are all swallowed and do nothing. A wheel event with zero lines is also swallowed. Each test case opens the menu with Escape, moves the pointer near the corner at (2, 2), and clicks there. A right click closes the menu from the root page. A left click leaves it open.